When a form's message gets saved out of the Outbox into Drafts, the site re-wraps the moved message. The site decides which wrapper to use by comparing class-name strings. That breaks silently for any other or future subclass. Each message kind should reproduce its own wrapper type dependably.

Right now the message site has a free helper, WrapLike, that looks at like.ClassName(). If the name is "TIpmNoteMessage", it builds a tracked TIpmNoteMessage through the session. Otherwise it falls back to a plain IViDuroMessage. That string check is fragile. A new subclass, or a renamed one, would quietly lose its kind, and the site has to know every concrete message type. I'd rather let the message answer for itself. A virtual WrapAnother(folder, message) on IViDuroMessage makes a base wrapper, and TIpmNoteMessage overrides it to make its own kind. Both go through Session()->MakeTracked, as the helper did. The site then calls WrapAnother on its current message and drops WrapLike.

A test should show both a note and an IPM.Post message through a site and call SaveMessage. It should check that the site's message is a new object and that it is a TIpmNoteMessage exactly when the original was. Since site bookkeeping is also moving to a per-session LiveMessageSites, the test reads LiveSites() from the fixture.